Two SettingsText test files each define their own identical exampleMix() helper that builds the same reference mixer state. The copies can drift apart without anyone noticing. Both tests should build the reference mix from one place so they stay in step with each other and with the kExample text.

Right now this test file and the format test each carry a local exampleMix() in an anonymous namespace. Each starts from MixerSettings::defaults(), turns on rows 1 and 4, sets volumes of -1200, -250 and -3000 on rows 1, 3 and 4, and sets frequencies of 22050 and 8000 on rows 1 and 4. The parse test compares against kExample, which must match that mix exactly. If someone edits one copy and forgets the other, the format and parse tests quietly start checking different states. I'll move the builder into a shared test header, ExampleMix.h, under qf::settings::test, and pull it in here with a using-declaration so the existing call sites don't change.

A test fixture or a shared .cpp could also work, but a small header-only helper is enough for a value-returning function. It should be inline so two translation units can include it without a duplicate-symbol error. The format file's comment describing the rows should probably move along with the function. The test build probably needs its include path checked so the header is found. No new tests are needed. The existing format and parse tests should pass unchanged, which shows that both now use the same mix.